In the restore wizard's versions list, pressing the Delete key does nothing. Removing a saved version only works through the "Supprimer cet enregistrement" button. Users expect the Delete key on a selected version to do the same as that button, and other keys must not delete anything.

Today the versions page of TRestoreWin holds m_versions, a QListWidget with extended selection, and a push button wired to deleteSelectedVersions(). Nothing reacts to keys, so Delete on a selected entry is just ignored by the list. The simplest hook is an event filter on m_versions handled by the dialog itself. I don't want to subclass the list widget for one key, and a QShortcut on the dialog could fire while focus is elsewhere. The filter calls the same deleteSelectedVersions() and consumes the event. Only a plain Delete should count. I mask out KeypadModifier so the keypad Delete works, while any other modifier passes through. Everything else goes to QDialog::eventFilter. The header needs the override.

The test opens the wizard on the fixture job and finds the list by its object name. It checks that Backspace leaves the three versions alone. Then Delete removes one entry, the newest version's RG4/RL4 files in folder 3 are gone from disk, and folders 2 and 1 remain. So the selection probably starts on the newest version, which I should confirm.